Commands that change company data run without any Quarl user check. A command should name the user it acts as and prove it with that user's password, which comes from a file, from standard input or from the environment, never from the command line. It must be refused unless that user holds the right the matching screen needs, so what the command records names a real, authorised user.

Right now the user command's file has its own private readLine in an anonymous namespace. It prints the prompt to stderr at a terminal, switches echo off for a secret with termios, reads characters until newline or EOF, drops a trailing carriage return, and returns nullopt when nothing was read. Other commands need exactly this prompt to ask for the acting user's password on standard input. So I move it into the shared command code and declare it in the command header, keeping secret = true as the default there. I also cap the line length, so a long or endless stdin is not read into memory. In this file I then remove the local copy and the cstdio, string and termios includes. I keep unistd.h for now, and whether it is still needed here probably wants a look. The remaining calls resolve to the shared readLine through the quarl::cli namespace.

A copy in each command would drift apart. The same goes for the logon check, so I pull authenticateUser out of mayChangePassword for the acting-user helper to use. Tests should pin down that user still reads passwords as before. That means terminal echo is restored, a CR is stripped and EOF gives nullopt. They should also cover that a wrong password gives "Access denied Username/Password do not match".